The web page's player can't follow the picture or play a chart today. The figures the server gives take no columns or max-size, so the page can't tell where each measure sits in a picture drawn in several columns. The server also can't hand the page the chart's strokes or the drum sounds to play them with. The page should get measure places matching the drawn picture, plus the strokes and voices for playback.

Right now WebCore::figures takes only the chart and its name and calls pipeline.figures(name), so any timeline it reports is probably laid out as if in one column. A picture drawn with several columns puts measures elsewhere, so the player would point at the wrong places. WebCore::draw already parses columns and max-size through parseMaxSizeOption and the columns parser, returning errorAnswer on a CommandLineError. I'll pull that into a static pictureFormOf that returns either a PictureForm or the error text. Then draw and figures share it and report the same message for a bad column count such as "0". Figures then passes the form to pipeline.figures. For playback I'll add WebCore::sound, returning soundJson of previewStrokes from the document, and WebCore::voices, which answers with a WAV of DrumVoices.

The test should pin five things. First, the last measure's x moves right by more than 816 when going from one column to two. Second, "0" columns gives the "1 to 1000, or auto" error. Third, the stroke count is the notes plus the metronome beats. Fourth, a chart error such as a misspelt #bmp reports its line. The voices file must start with RIFF and be 44 bytes plus two per sample per voice, which ties it to the sizes sound reports.